The installer's team check accepts packages signed by other teams. It matches the expected team id anywhere in pkgutil's output, so a team id in the package's file name or inside the signer's certificate name counts as a match. A grant that names no team gets no team check at all. The check should compare the expected team with the team of the certificate that actually signed the package. When a grant names no team, the vendor's own team should be expected.

Today `verifyInstallerSignature` runs pkgutil --check-signature and then looks for "(" + teamId + ")" anywhere in `check.output`, and only when `expected.teamId` is non-empty. The first line of that output names the package file, and the server chooses that name. A file called "Comp (TEAM).pkg" signed by another team therefore passes. So does an identity whose common name contains "(TEAM)". A grant with an empty team skips the comparison entirely. The comparison needs to look only at the signer's own team. It should not be a looser substring test with different delimiters, because any free text in the output can still contain it.

I'll parse the output. I find the last "Certificate Chain:" header, so a file name that contains that text can't move the parse onto the wrong line. I take the first numbered entry after it. That entry must begin with "1. " and end with ')', and I return what lies between the last '(' and the closing parenthesis. Taking the last '(' handles a signer name that contains parentheses itself. Any unexpected shape yields an empty string, which fails the exact comparison. When the grant has no team, I fall back to `BuildConfig::vendorTeamId`, so I need that include. The tests should cover a disguised file name, a signer name that contains the vendor team, a team id that is only a prefix, and the empty-grant case, which now rejects another team. The tests should also take the vendor team from BuildConfig rather than a literal.